Tests for the model dialog reach straight into its public data members: the "other" text, the electron-mass switch, the results list and the model strings. That ties every test to the dialog's internal layout, so the state cannot be reorganised without breaking many test files. The tests should check the same observable values through the dialog's own read access instead, so the dialog can keep those details private and change them freely.

Today this test file checks the "other" string by reading dlg.m_strOther directly, in three places: after a plain start where it should be "D", after applying settings where it should be "C H3", and after the preferences dialog where it should be "CH3". The other test files do the same with m_bElectronMassCorrection, m_listResults, m_listModel, m_arrModelLines, m_strTypedFormula, m_nRadioPos, and the pointer-to-member table over CModel's adduct check flags. The dialog is probably moving these into a request object and a separate model, so the field names are about to go away. I switch each read to the accessor that replaces it: Request().other here, Request().electronMass, Rows(), Model(), RadioPosition(), and an AdductId in place of the member pointers elsewhere.

I keep the expected values exactly as they are. This is meant to be a pure rewiring, and a changed value would mean the refactor altered behaviour. The checks on m_nLineThickness and m_logFont stay direct for now because they are not part of this move. The one thing to watch is that the accessors return references or copies of the live state, not a snapshot taken at construction. Otherwise the checks after Ok or after the preferences dialog would pass or fail for the wrong reason. The INI comparison next to it still ties the stored "Other" value to what the request holds.